When a register has queued offline rows, the replay sleeps between every row before it sends the next one. The only way to learn whether it stopped because another operation wanted the register is to read the log. A request that arrives during a long replay should get the register after the row in flight, not after the whole queue. The caller also needs to know when the replay stepped aside, so it can carry on with the remaining rows by itself afterwards instead of waiting for the next monitor pass.

Today CheckOfflineQueue returns void. Before each row it sleeps 100 ms, checks Terminated, and then reads GetOperationQueueLength(). If that value is above 1, it logs "FOperationQueue.Count = %d" and breaks. Our own ticket counts toward that length, so a length of 2 means one other operation is waiting. Nothing tells the caller which of the three possible stops happened: a shutdown, a failed row, or a waiting operation. Without that, the background side can't decide to resume the queue after the other request has used the register.

I want CheckOfflineQueue to return bool, true only when it breaks because something is waiting. To keep this testable and let the processor supply its own count, I'll add an optional Waiting callback that returns how many operations are waiting. When it isn't given, I fall back to GetOperationQueueLength() - 1. The log line keeps the queue's view of the count, so I print waiting + 1. That keeps "FOperationQueue.Count = 2" for a single waiter, and existing log readers won't notice a difference. The sleep goes away: its only job was to open a window for waiters or a shutdown, and asking both questions before every row already does that. The early exits (not offline, invalid token, failed WaitForQueue, the query exception) all return false.

The edge cases are a waiter present before the first row, and one that appears partway through. In both, the stop must happen before that row, with the earlier rows processed and the register still offline. With no waiter, all rows go out, the register is back online, and no "<break>" appears in the log. A Terminated stop returns false, and so does a row that fails when the connection closes.

The tests should run a table of cases for when the waiter appears, across three rows. For each case they check how many requests were sent, which rows are processed, the return value and the offline flag, plus how often the callback was asked when nothing waits and the "rows processed: n / 3" log line when the replay gives way. A second test covers the two ways of stopping that don't count as giving way. The processor side needs a look: it should pass its own waiting counter and re-run the replay when the call returns true.